Today `ConvertBitDepthViaLuts` refuses to run when the source and destination depths are equal: it returns -2, so a caller holding a table of the same depth has to detect that case and route it elsewhere. Equal depths should instead pass every sample through the table, with exactly the results and error codes of the ordinary same-format table application. The public interface should also declare the rest of the picture-memory operations so callers can reach them through this one class: mask-out, shading correction, sample-value helpers, HSI colours, line drawing, colour mapping, pixel packing, blends and true-colour display.

Right now `ConvertBitDepthViaLuts` first returns 0 for an empty window. It then computes the depth pair from `shiftDepth` of both sides. It returns -2 if `dstBits == srcBits` or if the pair is none of 9-16→8, 8→9-16 and 9-16→9-16. The header comment says this openly: equal depths are refused, and "applying tables in place of converting is not offered here". So a caller who does not know beforehand whether the depths differ has to branch. A single entry point for "send this window through this table" would be simpler.

The same-format table operation already has defined semantics. Every sample goes through a table from `bits` to samples of the same size. The table has either one destination component or `comps` of them. Three 8-bit components mark over-exposure with the table's colour when it has one. Depths beyond up to 8 or 9–16 give -2, and `comps` 0 gives -4.

Rather than add an equal-depth branch to the conversion loop, which would duplicate those table checks and the over-exposure handling, I will forward the call. After the empty-window check, if the depths match, `ConvertBitDepthViaLuts` returns `ApplyLuts(dst, dstWB, src, srcWB, lut, comps, srcBits, width, count)`. The argument order differs from the conversion's own order: the strides sit next to their pointers, and bits comes after comps. I need to get that mapping right. The pair test then loses its equality clause and checks only the three pairs.

Edge cases follow from delegating. An empty window still returns 0 before anything else, so that stays the same. A call at equal depths with a table built for other bits, such as 12→12 with a 12-to-8 colour table, used to fail with -2 for the depths. It now reaches the table check in `ApplyLuts` and fails with -4. That is a visible change in error code, and the refused-call table in the tests has to be updated to expect -4 under a name that says why.

Equal depths that `ApplyLuts` does not handle, above 16 or 0, still give -2, now from `ApplyLuts`. A null lut at equal depths is -2 under `ApplyLuts`' rules. I should probably check that this matches what the conversion path returns for a null lut at differing depths, and at least not pretend the two agree.

The header also has to declare `ApplyLuts`, since the conversion now depends on it and callers may want it directly. While editing the header, I am declaring the other operations that probably already have implementations in the files the comments name: `SumValues`, `MaskOut`, `ApplyMultShading`, the `CalcUintMax`/`CalcConvertBpc` family, HSI conversions, `SetColor`/`GetColor`/`Line`, the `Map*` functions, the pixel/component packers, the blends and `ConvertToTrueColor`. Each comment should record the formats accepted and the return codes, so that the contract sits with the declaration.

`ConvertToTrueColor`'s description depends on this split: 8 bits through `ApplyLuts`, 9–16 bits through `ConvertBitDepthViaLuts`. I still need to check each declared signature against its definition, because a mismatch would stop the definition from compiling.

The test should pin down that an equal-depth call through `ConvertBitDepthViaLuts` produces byte-for-byte what `ApplyLuts` produces. It should use an 8-to-8 single table that inverts values (255 − i), six one-component samples including 0, 254 and 255, and both calls returning 0. To guard against both paths being wrong the same way, it should also check one concrete value: source 200 becomes 55. The reworded refused-call entry covers the -4 path for a mismatched table.